Starting the check program is too expensive. At every start the whole HTML Configuration is decoded into owned copies of every entry, and the lookup then builds tables by id and position and per-tag data over those copies. A check of a small page pays for the full configuration. Every word of a page also goes through a name lookup that folds and hashes one byte at a time. Startup should cost little more than indexing the names, and only entries a page actually uses should be read. Name lookup should be faster. Results must not change: same matches ignoring ASCII case, same order among same-named entries.

Today CheckLookup is built from CfgContents, where every entry is a decoded TagStore with its own strings and lists. The constructor walks every table to fill byId_ and positions_, then interns names. Tag attributes and tag ranges are each cached in their own lazily filled vector of unique_ptrs. NameIds keeps a vector of std::string plus a parallel vector of hashes. It decides per call whether to fold case, and the hashOf it uses is FNV-1a, which calls asciiLower on every byte when folding. This means two costs: copying the configuration at every start, and a byte-at-a-time hash on every word of the page.

My plan is to build the lookup over an image of the file that keeps views into the bytes rather than copies. The new cfgimage code does that, with a walker that checks records the way the decoder does. Then entry() and position() can ask the image for the position of an id instead of keeping their own arrays. All per-tag facts go into one lazily built TagFacts: activity, the closing and ignore options, warnWithoutAttributes, the message used when option 2 is 1, the attributes and the range. A page therefore only pays for the tags it names.

NameIds gets its case mode fixed at construction, so the fold flag stops travelling through every call. Names are stored folded in one buffer, each as an offset, a length and a hash. The hash is computed eight bytes at a time and is seeded with the length. The lowerAscii helper turns on the 0x20 bit only for bytes from 'A' to 'Z' whose high bit is clear. Adding 0x80 minus the bound to the seven low bits never carries out of a byte, so neighbours don't interfere. The edge case I care about is chunkAt at the end of a name. It must not read past the last byte, because a name may end where readable memory ends. A tail of two to seven bytes is therefore read as two overlapping loads that agree on the overlap. One byte is read directly, and zero bytes gives zero. Comparing a stored folded name against a query chunk by chunk is valid because lengths are checked first, so the zero padding matches.

I considered keeping the per-id vectors of ids by name. Instead I am switching to counted starts plus one flat ids array, filled in entry order so the ids of a name stay sorted as before. tagsNamed can then hand out a span. Growth in intern now asks reserve for twice the current count plus one instead of one more. Otherwise it would probably rehash far more often while the tables are built.

indexTable no longer skips entries with a negative id or checks an id against idLimit. That depends on the image rejecting such entries, which still needs a look. Callers change as well. The check run uses find in place of findNoCase, a span in place of the vector, and tagFacts in place of raw entries. isActive gains overloads taking a TagFacts or an Activity. The removed attributeNameId, entitiesNamed and hasActiveCategory helpers need replacements wherever they are still called.

Tests should cover case-insensitive finds for names of every length from zero to past sixteen, including names placed at the very end of a buffer. They should check that bytes at or above 0x80, and neighbours like '@' and '[', are not folded. They should check that same-named tags come back in sorted id order, and that ids stay stable across growth. Finally, tag facts and ranges, including first-tag and everywhere positions and undefined categories, must match what the old lookup produced.